In a folder listing, a symbolic link looks just like a plain file. It is reported as not a folder and gets no project, which is right, because walks must never follow links. But the page can't tell the user that an entry is a link, what it points to, or where a linked folder really is, so it can't mark links or open a linked folder. Each listing record should also say, for a link, the target text and the real folder it leads to, if any. Non-links should say plainly that they are not links. Links must still never be followed during walks.

Right now every listing record carries nine keys, in a fixed order: name, path, is_dir, size, modified, created, ext, hidden, project. The existing test for links pins down that a link to a folder has is_dir false and a null project, and that a dangling link is also not a folder. So the listing reads a link's own metadata without following it. That is what we want for walks and detection. The catch is that nothing about the link's destination gets recorded, so the page has nothing to show or open.

I don't want to change is_dir for links that reach folders. That would quietly make walks and project detection step through links, which is exactly what the existing test guards against. Instead I'll add a tenth key, "link", after "project". It is null for anything that isn't a link, and for a link it is an object with "target" and "folder". On the C++ side this becomes an optional Link on Entry, holding the raw target and an optional resolved folder. The header comment on write_json needs to list the new key as well.

Each platform needs two things. The first is the link's own text. On POSIX that means readlinkat on the open directory. readlink doesn't say when it truncates, so a result that fills the buffer has to be read again with a bigger one. On Windows the target is the path the link resolves to. The second is the fully resolved path, from realpath on POSIX and GetFinalPathNameByHandleW on Windows. On Windows the "\\?\" and "\\?\UNC\" prefixes are trimmed so people see ordinary paths. The listing then probably sets "folder" only when resolution succeeds and the result is a directory.

The edge cases decide most of the test. A long target of 3001 characters must come back whole, which exercises the buffer growth. A target that isn't valid UTF-8 must still come out as valid UTF-8, with the bad byte replaced by U+FFFD, matching how names are kept valid. Links to a plain file or a FIFO keep their target but have a null folder. So do a dangling target containing a space and two links that point at each other. Resolution fails for both of those last cases, and that failure must not break the listing. A chain of links, including one that goes through another link in the same folder, should resolve all the way to the canonical real folder. Both an absolute target and a relative one like "../real/deep" should resolve correctly relative to the link's own folder.

In the test, the canonical path of the real folder is the expected "folder" value, since the temp directory may itself sit behind a link. Every link case should still show is_dir false and a null project. A real folder and a FIFO that aren't links should show a null "link". The existing key-order and key-count checks move from 9 to 10, and every ordinary entry gains a null "link".

The POSIX test uses mkfifo and relative link texts, so it is probably POSIX-only as written. Any Windows coverage would expect resolved paths instead of raw targets, and that still needs a look.